The C++ sources don't follow one layout. Some files put one-line lambdas and function bodies on a single line, and others don't. Access specifiers sit flush with `class` in some places. Long initializer lists and expressions run past the column limit that the rest of the code keeps to. Because of this, running the project's formatter over these files produces noise, and reviews get mixed with whitespace churn. The goal is for the stress tests, benchmarks and dialog code to match what the formatter produces. After that, later real changes should show only real differences. Behaviour must not change at all.

In this stress test file, `makeWav` packs its `put32` and `put16` helper lambdas onto one line each, and `private slots:` sits at column zero. The `forms[]` table and the `stepTexts[]` array are hand-wrapped in an uneven way. The `deadline` initializer is one long line. The other touched files show the same pattern: `private slots:` and `public:` are unindented, one-liners like `QtDialogProvider::run` and `screenshotPath` are collapsed, and there are long `qInfo`, `fprintf` and `SetIterationTime` calls. The cause is not a bug. The code simply was never run through the formatter configuration the project is moving to. Judging by the output, that configuration probably uses a column limit of about 110, indents access modifiers by two, and does not allow short functions or lambdas on a single line.

I want to run the formatter across the tree and accept what it gives me, not hand-tune each spot. Hand-tuning would just recreate the drift. This means I accept some results that look a bit odd. One example is `stepTexts` being laid out as an aligned grid with padded columns. Another is the `DialogUnits` `horizontalAdvance` call being joined onto a longer line instead of split. That second one suggests the limit is a little wider than the old manual wrap. These are deterministic, so running the tool again leaves them alone, and that stability is the real goal.

The edge cases are about meaning, not looks. Splitting the `forms[]` aggregate into one entry per line must keep every name, frame count, channel count and bit depth in the same order. `stepTexts` must keep the same ten strings in the same order. Otherwise `random.below(...)` indexing with the fixed seed 12345 would pick different inputs, and the run would no longer be reproducible. The same applies to `kTexts` in the synth stress test with seed 54321. The lambdas in `makeWav` must keep the same little-endian byte order. I also need to keep the `QStringLiteral("")` entry, since the empty string is a deliberate input.

Every file the formatter touches has to go in together, including headers like the dialog provider, so the whole tree reaches a fixed point at once. To check the result, I build everything and run the existing stress tests and benchmarks unchanged. They should pass just as before. Running the formatter in check mode should then report no differences. No new test is needed, because nothing observable changes.